The test helper that places a fighter in the recording-backend world builds a character with only position, health and team set. It has no kind, no size or facing, and no part images. Code that draws or moves characters cannot run on these fighters. Tests need a fighter complete enough for the drawing and movement paths to run on it.

Today AddFighter in RecordingTest creates a TCharacters and sets x, y and Health. It also attaches a TempCharacters with the given team, then adds the fighter to CharacterList. The fighter's CharacterTemplate is left unset, and so is the temp character's. w, h, w2, h2 and Dir keep whatever defaults the struct gives them. Any path that reads the template's Size, Speed or part Images, or the fighter's extents and direction, probably meets a null pointer or zero-sized box. That blocks tests of rendering and movement on the recording backend.

I am giving the helper a minimal kind: a fresh CharacterTemplates with Size 1, Speed 3 and Health 100. Every part below NECK gets a small 8×4 image from CreateImage, so part drawing has something to blit. A full template loader would pull in data files the fake-clock tests should not depend on. The fighter gets a 40×40 box with 20 half-extents and faces DIRRIGHT. The same kind goes on both the fighter and its TempCharacter, since either may be read. I still need to confirm that the parts from NECK up need no image. Tests using this helper should show a fighter drawn and stepped without crashing.